The command tests for ravenpost-batch name the result of a batch run differently depending on which fixture they use. The ZIP-related tests call it a ZipProcessRun, and the utility command tests call it a CommandRun, yet both hold the same exit status, standard output and standard error of one run. This makes the suites read inconsistently and suggests two kinds of result where there is one. Every command test should use one shared, neutral name for the result of running the batch tool, so new tests can follow one pattern.

In this presort test file every case calls batch() with an argument list and stores the result as a const ZipProcessRun, then checks run.status and run.err, and in one case run.out, against expected text or exit codes. The type name ties a general "ran the batch tool" result to the ZIP fixture. The utility fixtures use CommandRun for what looks like the same thing. Tests written against one fixture therefore cannot be read or copied across to the other without renaming, even though the fields used are identical.

I want one name, BatchRun, for the value batch() returns, and every test spells it that way. Keeping the two names as aliases of each other would be smaller, but it would leave the split visible in every test body and invite a third name later. So here I replace ZipProcessRun with BatchRun at each declaration: the output-file case, the case without --output that writes PRESORT.PSL, the --filter case, and the bad output folder case. Nothing about the arguments, expected bytes or the "--output: there is no folder" message changes.

The rest follows the same pattern: the check-state-zip and zip-count tests move off ZipProcessRun, and the uppercase, delete and copy-out tests move off CommandRun. The fixture headers that declare these types and the batch() helpers probably need the single type defined once in a shared place; that still needs a look so both fixtures return the same type and no old name lingers. No new test is needed. The existing assertions on status, out and err already pin the behaviour down, and they should all still compile and pass unchanged.